A user behind a private certificate authority has only two choices today: turn verification off with -k, or give up on https. They need a --cacert option that names a CA file to trust, and it should work together with -k. Passing the cookie file as a pipe, such as /dev/stdin, does not work across several pages; every page should get the same cookies. An input or cookie source with no line ends, such as /dev/zero, should stop with a clear message naming the line and the source. Today it is read without any bound.

Today the parsed options carry `cookie_file`, and `ConversionOptionsFor` copies that path into `fetch.cookie_file`. The program only checks with `CheckReadable` that the path can be opened. The actual reading happens later, probably once per fetch. That works for a regular file. A pipe like /dev/stdin, though, is drained by the first page, and the pages after it get no cookies. `ReadAddressLines(in)` returns the vector of lines directly. Nothing in it limits how long a line may grow, so a source with no newlines makes it keep reading into one string.

For cookies I read the file exactly once, in the caller, and hand the lines to the fetcher as `fetch.cookies`. I could keep the path and cache what was read, but that leaves the file access buried in the fetch layer. Reading up front also lets a bad cookie file fail early with the usage exit code, the same way an unreadable input file does. As a result `ConversionOptionsFor` no longer fills in cookies; the caller moves them in afterwards. The test should check that `fetch.cookies` stays empty even when `cookie_file` is set, and the comment there should say why. Lines are kept exactly as written, including a trailing CR, and the cookie parser deals with them. Whether it ignores junk such as a stray "Set-Cookie:" line is for the program tests.

For the length bound I want one line reader shared by address input and the cookie file. It returns either the lines or an `InputError`, and it takes a description of the source for its message. The message reads "line N of <source> is longer than 1048576 bytes". The source is "standard input", "input file '<path>'" or "cookie file '<path>'". `ReadAddressLines` gets the same name argument and return type, trimming and skipping blanks and comments on top of the raw reader. The limit is a named constant so tests can build lines around it.

The edges are exact. A line of exactly `kMaxLineBytes` bytes is accepted, both with a newline after it and as a final line without one. One byte more fails, and the error reports the right line number, 3 when two short lines come first. Empty input gives no lines. CR is kept. A long run of NUL bytes, as /dev/zero gives, must fail on line 1 without reading all of it. For real files and standard input, GatherAddresses has to pass these errors through. The errors test gets a case with /dev/zero as the second input file, and a separate test feeds standard input one byte over the limit. A missing cookie file must still say "cannot read cookie file '<path>': No such file or directory".

For --cacert, parsing follows --cookies. A bare `--cacert` gets "option '--cacert' needs a value", and `--cacert=` gets "--cacert needs a file name". It also combines with -k, so both `insecure` and `ca_file` end up set. `ConversionOptionsFor` passes it through as `fetch.ca_file`, which is empty by default. The program checks the CA file with `CheckReadable` under the name "CA certificate file" and exits 2 on failure. The exit-code comment is updated to mention it.

Elsewhere, the help text and manual need --cacert. The program tests gain a pipe-cookie case across two pages, and the fetcher has to actually use `ca_file`, which its own tests with test certificates should cover.